The math parser tests are split into many tiny TEST blocks, and some of them check the same behaviour the neighbouring tests already cover. Short-circuit cases sit in a separate test even though they are plain operator cases. Function-name errors have their own error test apart from the syntax errors. That makes the suite longer and harder to scan than it needs to be. I want related cases grouped into fewer tests whose names say everything they check, with no case dropped and no expected value or message changed.

Right now MathParserLanguage has a separate ShortCircuitSkipsTheOtherOperand test. Through expectIntegers it checks that "0 && 1/0" gives 0, "1 || 1/0" gives 1, both ternary branches skip a division or modulo by zero, and an unknown variable in the untaken branch is never read. These are operator cases of the same kind as the logical-or rows in BitOperatorsShiftsAndComparisons. In the error suite, SyntaxErrorsNameWhatAndWhere and FunctionsAreUpperCaseAndTakeTheirArguments both call expectErrors with the same case shape. The split adds structure without telling the reader anything new.

I will fold the five short-circuit rows into the BitOperatorsShiftsAndComparisons table, right after the logical-or rows. Their names change to "short-and" and "short-or" so they read clearly among the other rows. The old comment, "only the chosen operand runs", stays above them so the reason for the division by zero is still stated. For the errors, I will merge the function cases into the syntax test's list under a short comment and rename the test SyntaxAndFunctionErrorsNameWhatAndWhere so its name still covers what it checks. I could have kept separate tests and only shared helpers. But the table-driven helpers already give each row its own label in failure output, so a separate TEST block adds nothing.

The risk is losing or changing a case while moving it. Every expected value and message must carry over exactly, for example "unknown function \"FOO\" at column 1" and "expected \"(\" after SIN at column 5". Each row label also has to stay unique within its merged table so failures still point to one row. I should check that no filter or script refers to the old test names. The same consolidation is being done in the camera model and feature value tests, so the naming style should match across them.